When a picture's size doesn't match the skin slot and no resize option is given, the error always ends with a fixed hint about --crop, --fit or --scale. Callers need to tell this case apart from other errors, so they can handle it or word their own advice.

Right now canonical_picture checks whether the bitmap's width or height differs from the picture's and whether how.resize is Resize::none. If both hold, it throws a plain runtime::Error. That message names the quoted source, both sizes and picture.name, then appends "; add --crop, --fit or --scale to resize it". That hint assumes a command-line caller, and since the type is generic, nothing upstream can catch this case on its own. I'll throw a dedicated OtherSize exception carrying only the factual part of the message. Callers that know about the flags can catch it and add the hint, and others can say something else. Rewording the string alone would still leave callers parsing text.

OtherSize probably needs to derive from runtime::Error so existing generic handlers still catch it. I need to declare it somewhere shared and check whether any CLI path should re-add the flag hint. A test should feed a mismatched bitmap with Resize::none and expect OtherSize with the exact message and no hint. It should also confirm that a matching size, or any resize mode other than none, still goes through without throwing.